Estimates and kept decimal places in the answer key do not round the way pupils are taught. Ties go to the even neighbour, so 25 is estimated as 20 and 125 as 120. Rounding to a number of places also works on the binary value scaled up, not on the decimal as written. Both should follow 四舍五入: a tie rounds away from zero on the decimal value, so 25 becomes 30 and −35 becomes −40. Rounding to tens and hundreds should follow the same rule, because that is how the estimates are stated.

Today there are two rounding paths. `roundToPlaces` scales by a power of ten and calls `roundHalfEven`, so it inherits ties-to-even and binary error from the scaling. The tests pin this down: they expect 25 and 125 estimated at tens to give 20 and 120. The other path, `roundHalfUp`, already works on the decimal form from `toDecimal`, adding half a unit to the magnitude of the mantissa. But it starts with `places = std::max(places, 0)`, so it cannot round to tens or hundreds at all.

Rather than fix `roundToPlaces`, I'll drop it and let `roundHalfUp` accept negative places. It already rounds the decimal correctly, and keeping two functions would let callers go on choosing the wrong convention. With the clamp gone, the loop building `unit` runs from `places` up to `d.scale`, so a negative `places` divides away the tens digits too. The rounded mantissa then has to be multiplied by ten once for each negative place to move it back up. The result is written out with scale `std::max(places, 0)`. If `d.scale <= places`, nothing needs rounding and I can return the value unchanged. That is never true for negative places, since the decimal scale is not negative.

The fallback for values that have no decimal form needs care. It used to return any value with magnitude at least 1 untouched, on the grounds that it is too large to have places. That no longer holds when rounding to tens, so the early return should apply only when `places >= 0`. Otherwise the value goes through `std::round` with the scale. The sign is handled by rounding the magnitude, so −35 goes to −40 and not −30. Small values such as 4 at tens should give 0, and 24.9 at tens should give 20.

Every caller of `roundToPlaces` probably needs to move to `roundHalfUp`, and the answer-key and estimate code should be checked for that. The estimate and kept-places expectations elsewhere will shift, for example 2.5 kept to 0 places now gives 3. `roundHalfEven` stays, with its own tie tests. In the half-up suite I'll add tie cases at tens and hundreds, including a negative one. I'll move the 3.142 and 10/3 cases into the no-tie group, and add 24.9 and 4 at tens.